Every edit on the panel (moving a fader, flipping a switch, changing the key, choosing a mode, toggling mute) blocks until the processor has answered or the write has timed out. Meanwhile the window waits inside the write, and other events can run in the middle of an edit. Edits should return at once and their frames should go out in the order the user made them. A fader or master volume should show as "writing" until its own frame is answered. Mute and mode changes should keep the window busy until their frames are done. The key fall-back should still follow a refusal or a timeout.

Today every write in LiveEdits goes through `m_link.SendCommand(waitAnswer, length, op, group, mode, address, value, pauseWhenZero)`, which returns only when the frame has been answered or has timed out. That is why FaderWrite, writeFader, musicSwitchWrite, writeMode and the three select functions return bool. It is also why writeMasterVolume can emit masterVolumeWriting(g, true) and then masterVolumeWriting(g, false) one after the other. keyChange checks the result and reads `answerByte(0)` against AckByte straight after the call. The waiting is the problem: the window sits inside a write, and I expect other events can come in and start further writes in the middle of it.

I am moving LiveEdits onto the queued form of the link, `m_link.send(Command, callback, context)`. Plain writes become `Command::write(...)` and the key change becomes `Command::ask(...)`, which expects one answer byte. Each callback takes a Reply, and I pass `this` as the context, so no callback runs after LiveEdits is gone. With that, the bool returns have no meaning left and become void. writeMasterVolume now emits its "false" only from the reply callback. writeFader gains the same pair through a new faderWriting(bank, slot, on) signal, so a fader can be disabled until its own frame is answered.

Mute and the mode writes need a busy window that lasts until the work is done, not until the function returns. I add writeBusy: it wraps a list of commands as sequence steps, emits busyChanged(true), and hands them to runSequence with an end callback that emits busyChanged(false). The end callback ignores the SequenceEnd value, because busy has to clear whether the run finished or failed. I expect runSequence to stop at the first failure, as the header comments for the mode writes promise; this is worth confirming. writeCurrentMode absorbs the old writeMode, so the select functions just report the step and call it. The MUTE-off pause moves off setGlobal: writeMute builds its own write with the pause flag, and setGlobal keeps only group and value and sends only while connected.

For the key, I need the edge cases kept apart. When the link is not connected, the fall-back timer starts at once, as before. When connected, the reply callback starts it if the reply was not answered or its byte is not AckByte. m_keyFallback.stop() and setKeyPosition still happen before any send, so an older pending fall-back cannot undo the new choice.

The master-volume follow changes as well. lineFreed used to go through scheduleFollow. Now it calls followMasterVolumes directly, so the line is never left free while a played master volume differs from the panel's. followMasterVolumes still returns early when the line is busy, and the next lineFreed brings it back. The connectedChanged reset of m_playedMasterVolume stays. The PanelState include moves into the header, since the header now uses it in full, and LiveEdits.cpp includes CommandSequence.h. Callers that used the bool results, probably in the window and the undo/redo code, need a look. The link tests that called SendCommand now go through a waiting helper.

Tests should pin down several things. Frames leave in the order the edits were made. faderWriting and masterVolumeWriting go true, then false only after the reply. busyChanged(false) comes after the mute acknowledge, and it also comes after a failed mode run. A mode write stops after the first failing slot. The key fall-back starts on a refused byte, on a timeout and when not connected, and does not start on AckByte. A master volume that changed while the line was busy is written as soon as lineFreed fires.